GOST key handling does not accept the RFC 7836 twisted Edwards parameter sets: the 256-bit set A (1.2.643.7.1.2.1.1.1, letter "TCA") and the 512-bit set C (1.2.643.7.1.2.1.2.3). GOST R 34.10-2012 keys on these curves should import and be selectable. GOST R 34.10-2001 keys must keep refusing them.

The GostObj enum ends its 2012 parameter sets at gost3410_2012_512_paramset_b, so there is nothing to name the twisted Edwards curves by. A key whose parameter-set OID is 1.2.643.7.1.2.1.1.1 or 1.2.643.7.1.2.1.2.3 therefore cannot resolve to a known set. I add gost3410_2012_256_paramset_a and gost3410_2012_512_paramset_c next to the other 2012 sets, before gost28147_param_z. Their OID mapping and curve data still need entries in the parameter tables. Inserting into the enum shifts the values of the entries after it, so I have to check that nothing depends on their numeric positions.

The parameter tables are picked by key size, and GOST 2001 keys are also 256-bit. Just adding TCA to the 256-bit table would let 2001 keys use it, which they must not. So GostKeyAlg gets its own paramsets pointer, with gost_paramsets(alg) and gost_key_paramset filtering by algorithm. Letter lookup learns "TCA" for 256-bit keys and "C" for 512-bit keys, and the comments change to match. The import test pins down a gost3410_2012_256 key on the new 256-bit set A. A 2001 key naming TCA should also be refused.